Holding a scroll bar arrow or pressing in the track repeats the step, but the spacing between steps is not guaranteed. If the thread comes late to the repeat timer, or the window is slow to handle a scroll step, the next repeat can arrive almost at once. Then a window can see two steps closer together than the repeat rate. Repeats should never come faster than the rate, whatever the load. This applies to both the control scroll bar and the window's own bars.

Today both repeat handlers re-arm their timer as their first act. OnControlRepeat calls SetTimer for kRepeatTimer at kRepeatMs, and WindowBarPress::Repeat calls SetTimer on repeat_, before either one looks at the cursor and sends the step. The interval therefore runs during the send. A window that spends a long time on WM_*SCROLL, or a thread that reaches the timer late, finds the next tick already due when it returns, so two steps land nearly back to back. The fix is to count each wait from the end of the step. The timer must not run while a step is being handled, and it is set again only afterwards. In the control, I kill the timer first, send, and then re-arm. I could instead leave the early SetTimer and drop ticks that come too soon after the last step. I prefer re-arming at the end, because it keeps timer state as the only clock and needs no timestamps.

The edge cases come from what the scroll handler may do meanwhile. It may destroy the window, release capture, or end tracking. So in the control I re-arm only if IsWindow(hwnd), s->tracking and GetCapture() == hwnd all still hold. In WindowBarPress, Repeat already returns false when Send reports the window gone. I keep that path and put SetTimer after the send, so a dead window never gets a timer. When the pointer is off the part, no step is sent but the timer is still re-armed, which matches today. A test should have a scroll handler sleep longer than the rate, and then check that the gap between consecutive steps is at least kRepeatMs. The header comment should say that each wait counts from the handled step.